Whether a stored setting switches the current limiter off is decided in several places, each in its own way. The change list compares the formatted current text with the off value, and loading compares the leading number of the text. If formatting or parsing ever disagree, one view can say "Off" while another shows a number. I want one rule, taken from the limiter byte of the image itself, that the decoder reports and every view uses. Other code also needs to read an image's model code without a full decode.

Right now modelCodeOf is a private helper in the anonymous namespace. It reads the model byte's leading hex digits, so "0Z" is 0 and "Z2" is 0. decode uses it, but nothing else can. decode fills texts, version and modeByte, but it says nothing about the limiter. So callers guess from text: shownText in the change list checks fieldText against NumberText::shortest(LimiterOffAmps), and applyDecoded checks leading(text) == LimiterOffAmps. Both depend on how a current is written out, not on the byte.

I am making modelCode public, with the same leading-digit behaviour, and adding limiterOff(image). It looks up the CurrentLimit offset through info(), turns that raw byte into amps with Conversions::RawToCurrent, and compares the result with LimiterOffAmps. That way every byte whose current reads as the off value counts, and no text round trip is involved. decode sets a new limiterOff field on Decoded. applyDecoded will read that field, and the change list will call limiterOff directly. I am keeping rawText and the byte offset as they are so that the conversion matches the one used for the displayed field.

limiterOff assumes a hex image. In decode, I still need to check that the call can only be reached once the image is known to be valid, and not on a Deleted or BadField path. Tests should cover these cases: a limiter byte that reads as LimiterOffAmps sets limiterOff, and a neighbouring byte does not. modelCode still gives 0 for "0Z" and "Z2". A deleted model still returns early. A loaded image and a comparison of that same image both show "Off".